Today the "Tryb modemu..." (modem mode) action only switches the device into modem mode and then stops. Users cannot send an SMS through the module from this action. Modem mode should also let them send an SMS through the module, over the line that stays open, without resetting the module mid-message.

In the action table, the ModemMode row's operations hold only the Modem kind. So the action switches the device into modem mode and has no step that carries an SMS. The SMS-sending routine, sendSmsThroughModule, comes from the new ModemSession header. I attach it to this row's operations, in the fifth slot, and leave the false flag and the two nullptr slots empty. The other rows keep their own operations and are left as they are. I wire it into the existing operation structure rather than adding a separate action, so the title and menu entry stay the same. I still need to check that the slot order matches the operations struct's field order.

CommSession now makes only one attempt for ModemMode, because a retry could reset the module halfway through an SMS. It also tries resumeModemSession before running the normal steps. SessionRunner keeps a line open across jobs, so an SMS can reuse that port. Tests should pin down three things. ModemMode calls the SMS operation. A failure does not trigger a retry. A kept line is reused when it has the same port name and is still open.